The toolkit's public interface carries readers that only tests use, such as whether a gadget is sensitive or which image a button shows. They widen the production surface for no program need. The wanted outcome is a toolkit that offers only what the program calls, while tests keep their checks.

Right now the gadget part of the toolkit exposes GadgetSensitive, which looks up the record and asks GTK whether the outer widget is sensitive, and ButtonImage, which returns the image number stored on the record, or 0 for an unknown gadget. GadgetVisible in the show/hide code follows the same pattern. The program only sets these states, through SetGadgetSensitive, SetButtonImage, ShowGadget and HideGadget. Reading them back matters only to tests. I am dropping these readers from this file and from the header, together with the other test-only declarations there.

The start-up tests still call ButtonImage, WindowIsOpen and Millis, so the readers probably need to move into the test support code rather than disappear. They would keep the same behaviour there: false or 0 when FindGadget finds nothing. SetButtonImage has to keep storing record->image, because that is where the test reader gets its answer. Every caller still needs a look so nothing in the program itself breaks. The tests should pin down that the login button shows ImageLoggedIn or ImageLoggedOut as the client's state requires.